The fuzz tests for the script reader and the program-file loader still inspect the old global record tables: the string and digit tables, the graph and region tables, the last script report, and the phantom record at NO_ITEM. The editor now keeps everything in a document of items, each item held in a numbered slot of its kind and reached through a workspace. The fuzz suite needs to run against that document and check what matters for it. Every item should sit in a valid slot of its own kind, text and table fields should stay bounded, and whatever loads should save and load again.

Right now `check_tables` walks `string_table` and `digit_table` directly. It checks that each text is terminated inside `TEXT_LEN`, that `text_len` matches `strlen` and stays within `SCRIPT_TEXT_MAX`, and that `merge_count` and the table sizes stay within `TABLE_MAX`. It requires the `NO_ITEM` record in both tables to stay invisible. It also requires records 53 to 82 to be blocks or variables. The last two checks only make sense with fixed-range global tables and a phantom record. In the document model, items live in a pool addressed by `item_id`, and each item holds a `slot` in its kind's numbering. So these invariants have to be restated in terms of items and slots.

The first invariant is placement. For every live item I check that `slot` lies in `[0, SLOT_COUNT)`. I also check that `pool_at_slot` for its kind's table maps back to the same id, so the slot index and the pool agree. The old hard-coded 53..82 check becomes general: for any kind other than `KIND_VARIABLE`, `range_of_slot` of the slot must equal the range in `form_of(kind)`. Variables are the exception because an insmod line may name any slot for a variable. Requiring a range for them would flag legal input. I count live items as I go and compare the total with `d.items.count`, which catches a pool whose count drifts from its contents.

The field checks carry over in a narrower form. For `KIND_TEXT`, the text must stay within `SCRIPT_TEXT_MAX` when measured with `strnlen` over `TEXT_LEN`. For `KIND_TABLE`, `merge_count`, `cols` and `rows` stay at or below `TABLE_MAX`. I add a new requirement that `cols` and `rows` are at least 1, because a zero-sized grid is something the loader should never produce from any input. The old `i >= 420` and `visible` conditions go away, since a table item is a table wherever it sits. The phantom-record check goes away too; the header comment should name slot placement as the invariant instead.

The tests themselves follow the new call shapes. `fresh_start` takes the workspace. The refused count comes from `ws.d().script.refused` rather than `last_script_report`. `script_text` takes the document. The round-trip stays as before: load, check, export, load the export, check again, and when nothing was refused, compare the second export with the first byte for byte.

The program-file test reads `d.regions` and `d.program_file_problem` and randomises `d.pictures`. Picture coordinates change meaning. The old `left` was a pixel position that `mark_picture_regions` turned into dots by subtracting `PANEL_X` and dividing by `led_pitch`. Now `x` is written out directly, so I randomise `x` over 0..250 instead of `left` over 0..500. That looks like half the old pixel span, though it is only a guess about the pitch. `mark_picture_regions`, `save_program_file` and `load_program_file` take the document, and the load now returns a result whose `.ok` I assert.

The properties to keep are unchanged. Nothing crashes under the sanitizers. A file that failed to parse is never saved over, so its bytes read back identical. Anything that saves loads again. The pure-noise test only needs the new `fresh_start(ws)` and document check.